A ghost snare struck softly into the still-ringing wires of the previous loud snare adds clearly to no band, so track classification calls it high, as if it were a hat. It should be mid, because it is a snare. Hats struck into a ring should stay high.

Right now, when judge finds a hit whose whole added energy in low, mid and high falls below tiny, it sets colour.addedNothing and returns 2. trackBand then returns 3 (high) for any such hit, because a stroke that adds nothing is nearly always a hat or ride struck into its own ring. A ghost snare breaks that assumption. The loud snare's wires keep filling the mid band and above, so the ghost adds too little to register anywhere. Its body is different, though. The loud snare's 150 to 400 Hz body dies long before its wires, so the ghost lifts that range many times over, while a hat's stick barely sounds there.

So in the addedNothing branch I record the body growth over the whole time, capped at 1e30 so that growth over near silence stays finite. In trackBand I return mid when that growth is 4 or more (about 6 dB), and high otherwise. I'm not bringing back the full attack description, because it isn't meaningful for these hits. The header comments for Colour and classifyInTrack need updating to say this. The test should use a breakbeat over a held bass note, with hats, loud snares and ghosts struck into the ring, run at 44.1, 48 and 96 kHz. The ghosts must come out mid and the hats high.